The standing's state ("final" or "provisional, as of …") and the rule sentence are worded separately in the results file's column, the printed results document and the standings window, so they can drift apart. All three should say the same thing from a single wording.

Right now stateOf builds its own text, either "final, " plus rule.finalAt or "provisional, as of " plus results.asOf. The document's stateLine and the window's showChosen each hard-code their own "Final…" and "Provisional, as of…" strings. The document also has a private ruleSentence. These are three copies of the same words, and they have already drifted: the document says "Final, closed %1", while the file column says "final, ". I'm moving the wording into a shared contest_words header with finalState, provisionalAsOf and ruleSentence, and every caller uses those.

The shared phrases start with a capital letter, which suits a heading or label. stateOf shows the state inside a table cell, so it lowercases only the first character, cast through unsigned char for tolower. That is safe because the phrase is never empty. The "could not be read at" suffix stays as it is. A test should pin the cell text for both a final and a provisional class, including the unread-journal suffix. It should also check that the window and the document print identical phrases.